The step dialogs, detail and help windows, docks and options dialog all take the concrete main window class, so each one depends on the whole window widget. They should depend on a narrower main-window interface instead. That keeps them decoupled and easier to test.

Today Dreischrittdialog forward-declares frmMain and holds a frmMain& as m_fenster. Its constructor passes &fenster as the QDialog parent, and showEvent reads the main window's frameGeometry to centre itself. Because frmMain is the window widget itself, every such dialog is tied to that concrete class. The same pattern repeats in frmDetails, frmEinzugsbereich, frmGebieteBerechnen, frmGebietsbilanz, the help code and ShowOptionen.

I switch the forward declaration, the constructor parameter and the member to Hauptfenster. In the header nothing else changes. In the source, parenting and geometry go through fenster.Widget() rather than taking the address of the window. Other callers also use BeiDokumentwechsel and Andocken where they used to connect to a signal or call addDockWidget directly. I keep the widget accessor instead of giving Hauptfenster its own geometry methods, because Qt parenting needs a real QWidget anyway.

Every subclass of Dreischrittdialog and every place that constructs one still needs a look so they pass a Hauptfenster. A test should check that the dialog is still parented to the main widget and is centred on its frame.